Positioning with SQLSetPos on a row of a catalog function's result (SQLTables, SQLGetTypeInfo and the like) does not answer as the target would when the target refuses it; SQLite, for one, positions on its queries only. The driver should return the target's own refusal, with its diagnostic record, so applications see the same error the target gives.

Today `learn_row_refusal` probes the target once per connection for two kinds in `RowRefusals`: a row past the rowset and a row after the end. Each probe runs "SELECT 1", fetches, and positions on row 2 or row 1. `RowRefusals::learn` keeps a record only for HY107 or S1107. A target that refuses positioning on catalog results needs a third kind, `kOnCatalog`. Its probe should run SQLGetTypeInfo for SQL_INTEGER, fetch once and position on row 1, since that result has a few rows on either target. The refusal there is probably not a row-out-of-range state, so `learn` must accept any state with a text for this kind and keep the HY107/S1107 filter for the others. I learn the record from the target rather than hardcoding SQLite's message, which keeps state, native code and text faithful.

I expose `refuse_position_on_catalog(StmtCall&)` in this header, beside `cursor_position_here`. It acts only when the statement carries `kStmtMetadata`. It posts the learnt record through `post_row_refusal`, sets SQL_ERROR and marks the diagnostics as server-taken. The SQLSetPos path still has to call it before its usual positioning, and I should check where. Tests should pin down three things: SQL_ERROR with the target's record on a catalog result, the probe running only once per connection, and a false return for ordinary queries and for targets that accept the positioning.